When the FTP client connects, it looks up the server's name with a lookup that blocks. If the name server never answers, Connect hangs. The configured time-out does not end it, and neither does the user's cancel. A lookup that stalls should give up once the time-out passes or the user cancels, and should report which of the two happened. An unknown name should still be reported as unresolvable.

Today TU_FTP::Connect calls ::getaddrinfo directly on the calling thread. It uses AF_UNSPEC and SOCK_STREAM hints and a port string. Any failure becomes a Network fault with the text "Couldn't resolve hostname" plus the name. The call cannot be interrupted, so limits_ only applies from the socket connect onward. A hung resolver therefore ignores both the time-out and the cancel callback. I want the lookup moved behind a ResolveHost(host, port, limits) helper. It returns plain address records (a sockaddr_storage plus a length), so the result no longer ties the caller to freeaddrinfo. The loop then just casts each stored address back to sockaddr for control_.connect, and keeps its behaviour of trying every address in turn and remembering the last failure.

Because getaddrinfo cannot be aborted, the helper probably has to run it on a thread it can abandon. It waits in slices, checking the deadline and the cancel, and reports Timeout or Cancelled. The abandoned thread must not touch anything the caller owns. Tests should inject a lookup function that blocks until released. They check that the time-out case gives a Timeout fault and that cancel gives a Cancelled fault. An empty result should still give the Network fault with the exact old text. A literal 127.0.0.1 lookup should come back as AF_INET with the requested port. The existing cancel test needs care: a cancel that is always true might now fire during the lookup, so it should only cancel once the connection is made.